A saved image can come out in the wrong layout. If the user opens a PIC16F84 hex file, browses another manufacturer in the device bar so that it now shows something like AT24C01, then edits the image and saves, the written file should still hold the PIC16F84 layout, cell for cell. Save As should behave the same way. The image should own the device it was laid out for, not borrow whatever the bar happens to show. The device-change rule and its question to the user should reason about real chip descriptions, not loose name strings.

Today a document holds its device only as a name string. It gets one through `New("PIC16F84")`, `NewImage`, `LayOutEmpty` or `SetDeviceName`. `LoadDocument` and `SaveDocument` take a name too. So what the save path lays out depends on whatever name the caller passes, and the window probably passes the bar's current selection. Browsing makers in the bar moves that selection without asking, because a refill is not a pick. After that, a Save writes the image in the layout of a device the image was never laid out for. The test I want pins this down: open a PIC16F84 file, pick "Atmel" so the bar shows AT24C01, edit word 1 of Code, then Save and Save As. Reading each file back for PIC16F84 must give the image's bytes and marks in every memory.

The fix is to let the document carry a pointer to its catalogue chip. The session's `New` and the document's `NewImage` and `LayOutEmpty` take a chip. `SetDevice` replaces `SetDeviceName`. `SaveDocument` drops its device argument, because the document already knows it. I could keep the string and just stop passing the bar's name at save time. But every caller would still have to look names up again, and a stale or empty string could still slip through. A chip pointer makes "no device" an explicit null, which is exactly what a binary image means. So the binary cases in `Prepare`, and the binary-cancel test in `DeviceChangeTest`, become `SetDevice(nullptr)`, with `Prepare` keeping the comment that a binary file names no device.

The device-change functions move to chips as well. `DecideDeviceChange` gets the target as `FindChip(c.device)`. The parameterised cases keep their readable device names, and the lookup happens at the call. Some cases may name an empty or unknown device. I expect `FindChip` to return null for those, so `DecideDeviceChange` needs to handle a null target and not dereference it. I still need to check what each such case expects. `DeviceChangeQuestion` takes the target chip, and its wording must stay unchanged: the path, the Code and Special memories, and 24LC16B named twice, followed by the save question.

For tests I want one helper that turns a name into a chip reference and fails loudly when the name is missing from the catalogue, so a typo doesn't quietly become a null device. That is `testing::Chip`, in the tests' support folder, and the device-change fixtures use it for every image they build. Where a test deliberately checks the nullable lookup, as with empty names in the `LoadDocument` binary tests, it calls `FindChip` directly. This test file needs both headers: the device table for `FindChip` and the support header for `Chip`.

The rest of the project has to follow. I need to update the config-word tests, the document-file tests and the document-flows tests, along with every production caller of the old name-taking overloads. The window's save path in particular must stop handing over the bar's selection. Anything that reads `GetDeviceName()` should keep working, and the flows test relies on it returning "PIC16F84" after an open.

The existing device-change cases should pass unchanged in meaning. That covers blank and coded PIC16F84 images, PIC16F877 with code at word 1500, and the 128-byte and 64K binaries. It also covers the bar fixture that writes past the end of a PIC16C54. Together they confirm that switching from names to chips changes no decision.